The profile view has no screenshot coverage for a window smaller than the graph's minimum size. In that case the view should scroll so its panel can still be reached. This matters because users on small screens could otherwise lose access to the panel. The screenshot suite should capture this state, both before and after scrolling to the bottom.

The ProfileWindows screen hook currently opens each profile variant and saves the whole frame, the graph and the panel. It uses CProfileValuesDlg for profile type 2 and CVKTPanelHodnotyDlg otherwise. Every shot is taken at the frame's normal size, so nothing shows how the view behaves when the window is shrunk below the graph's minimum. That is the case where the view is meant to scroll rather than clip the panel. I limit the extra shots to type 2. That is the variant whose panel I care about here, and doing it for every type would double the shots for little gain.

I resize the frame to 340 by 330, save it as CProfileView-small, and then drive the vertical scroll bar to its maximum with triggerAction. That is more reliable than setting a value by hand. It needs a ScrollArea() accessor on the view, which probably has to be added in the view class, plus the QScrollArea and QScrollBar includes. The scrolled shot should show the bottom of the panel. The unscrolled one should show a scroll bar and not a squashed layout.